The setup program's progress gauge cannot be used with assistive technology or high-contrast themes. A screen reader sees it as an anonymous window, with no role, no name and no value, and it gets no notice as the percentage climbs. The bar is always drawn navy on aqua with white and navy text, even when the user has picked a high-contrast or custom colour scheme. The gauge should read as a progress bar named "Progress" whose value is the shown percentage, and it should announce changes. It should also follow system colours when the user asks for them, so that low-vision and blind users can follow an install.

Today the gauge keeps a shown percentage in its state. ShowProgress formats that percentage into the window text through DefWindowProcA with WM_SETTEXT, invalidates the window and updates it. Paint fills the done part with a navy brush and the rest with an aqua brush, both fixed RGB values. It then draws the text twice, clipped to each half, in white over the bar and navy over the rest. Nothing tells an accessibility client what this window is, because it is our own class, and no WinEvent fires when the value moves.

The other custom controls are getting the same treatment through a shared Accessible helper. MakeAccessible is registered at creation with a describe callback that returns AccessibleFacts, and RaiseAccessibleEvent is used for notifications. I'll follow that pattern rather than have the gauge answer WM_GETOBJECT itself. My Describe sets ROLE_SYSTEM_PROGRESSBAR, the name "Progress", and a value read back from the window text. The text already holds the formatted percentage, so I don't format it a second time. GetWindowTextA writes into a 16-byte buffer and returns the length copied, which I use directly. MakeAccessible goes in WM_CREATE before the first ShowProgress, so the initial value change is raised on a window that is already described. ShowProgress then raises EVENT_OBJECT_VALUECHANGE after it repaints.

For colour I'll ask ColourScheme's SystemColoursNow once per paint. In system mode I pair the bar with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and the rest with COLOR_WINDOW and COLOR_WINDOWTEXT. Those are the pairs Windows promises will contrast, so text stays legible in each half. When the flag is off, the design's exact navy, aqua and white remain. I'll keep the brush variable names so that the fill and delete code stays as it is. Whether the gauge repaints when the scheme flips at runtime still needs a look, and that is probably handled by whoever owns ColourScheme.

Tests should pin down four things. Describe reports the progress-bar role, the name "Progress", and a value equal to the window text. A value-change event fires on every ShowProgress call, including the first one at creation. When system colours are on, the bar uses the highlight colour and the rest uses the window colour. When they are off, the painted pixels are still navy and aqua.